Opened from the settings menu, the input page comes up as a window with no caption, while the system dialog shows its title in the current language. Qt's own dialogs, such as the file dialogs, also stay in English after the user switches the program to Chinese. The input page should be captioned "Input" or "输入" to match the chosen language, the same way the system dialog is. Qt's built-in dialogs should follow the language switch too. Switching back to English must restore English everywhere, so the interface never mixes two languages.

Today the end-to-end test for the settings menu expects an empty window title for the input page, in both languages. Entry 4 has to show "System" or "系统", but entry 3, the input page, only has to show "". So the test accepts an uncaptioned input page. It also says nothing about Qt's own strings, so a file dialog that stays in English under a Chinese interface goes unnoticed. The probable cause is that SwitchLanguage updates our own strings but never sets the input page's caption and never loads or unloads a Qt translation. I still need to check where the input page's modal window gets its title.

I will make the test say what users should see. Entry 3 expects "Input" or "输入". After each SwitchLanguage call, the test checks QCoreApplication::translate("QFileDialog", "Look in:"). That is a cheap probe for whether Qt's translations follow the language, and it needs no real file dialog. The expected Chinese text is "查找范围：", which ends in a full-width colon, so the comparison uses QString::fromUtf8.

The tricky case is going back. Installing a Qt translator for Chinese is easy. Forgetting to remove it when the user returns to English would leave Qt's dialogs in Chinese. So I will add a fifth case that repeats the English input page after the two Chinese ones. It checks that both the caption and the Qt string revert. The cases run in order on one rig, so this also covers switching back and forth on a live view.

While I am in this test, I will move the logic that finds the popup menu and picks an entry into a shared rig helper, ChooseSettingsEntry. That logic is the single-shot timer that finds the active popup QMenu, skips separators, records the chosen text and picks the entry by keys, plus the IDC_SETTINGS_MENU click. Other tests will probably need to open settings entries the same way, and one copy keeps them from drifting apart. The helper passes the entry's text to a callback, so the test can still record the chosen text and start its watcher at the right moment. After the move this file no longer uses QMenu directly, so its include changes to QWidget. The assertions that the modal closes and that the input page has loaded the shown input's music stay as they are.